The demo site has no field hardware, so nothing in the pumping station can raise an alarm from a digital input. The seeded site needs a NuDam digital-input module whose inputs map to the site's alarm codes. That way the field interface can be exercised end to end against the simulator.

Today the demo site seeds a location, a channel, the open interface's settings and the roster, but no row in ND_Mod. So the field interface has no module of its own for the site, and a field input going into alarm cannot reach the engine's call-out. I want a 16-input module of model 6053 at address 2, with input 1 as the urgent alarm code. I'll put the address and model on DemoSite as constants so a test can start the simulator with the matching module. A new WriteFieldModule writes the row the way the field interface would for a module it finds, except that Locationcode is the site's location and not the address.

The existing pieces other than the roster are only written when the site is new, inside the transaction. The module is different: I call it outside that block, next to WriteRoster. It checks for an existing module at that address and returns if one is there. This lets a site seeded before this change gain the module, while reseeding never duplicates it. The seed test should expect exactly one ND_Mod row after seeding. A field-network test can then drive the simulator on COM2 and check the alarm and the call-out.